The Query construction in TArhivaSoferiForma::loadNames() sits on one line that runs past the project's line-length limit. It should be wrapped to fit the formatting rules without changing the SQL or the behaviour, so formatting checks pass and the code stays readable.

loadNames() builds a Query from dir() and a single QStringLiteral holding "SELECT DISTINCT NumePrenume FROM PilotSoferi ORDER BY NumePrenume COLLATE NOCASE". With the indentation, that statement is longer than the wrapping width the project's formatter probably enforces. Nothing is wrong functionally. The rows are still streamed through forEachRow into a QStringList, and NameList::sortedUnique still puts them in the language's order before names_ gets them.

The fix is to break after the first argument and put the string literal on its own continuation line, aligned under dir(). This is the formatter's usual break. Splitting the SQL into concatenated literals would also shorten the line, but it makes the query harder to read and to grep, so I keep the literal whole. The query text, the column index and the sorting stay exactly as they are, so no behaviour test changes. At most, a format check over the file should come out clean.